The account image set generated at build time has everything the login screen needs, but nothing for the registration flow or the guide. The register screen's verification-code button needs two artwork states: an active red one and a greyed one shown after a code has been sent. The guide screen needs its own emblem. Without these images those screens load missing pictures. The wanted outcome is that all three are produced with the rest of the account artwork, under the file names the screens look up.

The account images block already draws the login artwork in code and writes it with save: the login markers, the switch icon and the QQ, WeChat and Weibo social buttons. It has a roundedButton helper that takes a size and two colours. For the verification-code button I can call it with 110 by 48 twice: a red pair (0xe8,0x3a,0x35 with kRed) for the normal state and a grey pair for the sent state. The file names have to be exactly kav_register_normalVerificationCode.png and kav_register_sendVerificationCode.png, since the register screen probably loads them by those names. I still need to check that the names match those lookups.

The guide emblem is not a plain button, so it gets its own small function next to socialButton. It draws on a 192-pixel canvas: a white rounded square, a red play triangle, and a yellow star made with the existing star helper. I keep the star's centre and radius well inside the square so nothing is clipped. I use kRed so the emblem matches the other account art. The register and guest-bar notifications added with this work are outside the image code and need no images from here. A test should check that all three files are produced with the expected sizes, and that the normal and sent button states differ in colour.